Two panels in Retouching::connect(), the colour-stacking panel and the background panel, each wire up their own copy of the same "choose a colour in the dialog" behaviour. If one copy gets changed, the panels could quietly start opening the colour dialog differently. The choosing behaviour should be defined once and shared by both panels, with exactly the same behaviour as today for the user.

In connect(), the ColourStackPanel and the BackgroundPanel each get a chooseColour lambda. Both lambdas ignore their std::uint32_t argument and do the same things in the same order. They bring form9_ to the Colour front, show none of the other parts (showParts(false, false, false)), show the form, raise it, and return form9_->paintColour(). The two bodies are identical, and only the comments and the surrounding null checks separate them. I'll build the lambda once as a local const, capturing only `this`, and assign it to both panels. Each std::function gets its own copy, so sharing it is harmless. I considered a private member function, but it would only ever be used inside connect(), so a local is the smaller move. The null checks on form1_->colourPanel and form1_->backgroundPanel stay. The BackgroundPanel's dialogColour and proposeColour hooks stay as they are.

The one thing to get right is keeping the order of calls and the argument to showParts exactly the same. A shorter comment can cover both panels, plus a note that the background's target is the dialog's current colour. No other code has to change. Nothing a test could observe changes, so existing tests should still pass. A test could still check that either panel's chooseColour opens the dialog on its colour part and returns paintColour().